The source isn't laid out the same way across files. Some headers indent the contents of namespaces and align trailing comments with extra spaces. Elsewhere, long parameter lists are wrapped one per line, short bodies are expanded, and spacing after "!" and inside braces varies. We want one formatting style applied everywhere, so that diffs stay about behaviour and reviews don't get stuck on whitespace.

In this header the declarations inside DemoInstruments are indented one level: all(), samplesOf, settingsText and render. The trailing comments on rootNotes and downwardNames are padded into a column with extra spaces. The other files mix styles too. Some parameter lists are wrapped one per line and others packed. Some one-statement constructors take four lines. "! x" and "!x" both appear, and braced initialisers are sometimes padded and sometimes not. Nothing here affects behaviour. The cause is simply that no shared formatter configuration is being enforced, so each file carries whatever style its author used.

I'll apply the project-wide format rather than hand-fix this file. Hand-fixing would only drift again. The rules I'm adopting: no indentation inside namespaces, a single space before trailing comments, long argument lists packed up to the column limit, short bodies on one line, a space after "!", and no padding inside braced initialisers. Continuation lines of doc comments inside the namespace keep their existing leading whitespace and only the opening line moves, so the comment above samplesOf ends up looking slightly uneven. I'll accept that. Every edit is whitespace, so declarations, signatures and comment wording stay identical. The check is simply that everything still builds and the existing tests, such as the SampleLoading and SamplerLegato cases, pass unchanged. No new test is needed.